Pure helpers for Ed25519 keys, Base64 decoding and URL splitting live under the networking layer, but config and update-trust code that does no networking depends on them. They should sit in a general utility area so non-network code can use them without reaching into networking.

This header declares the update-trust config functions. It pulls in launcher/net/ed25519.h and returns net::Ed25519PublicKey from trusted_update_keys and load_update_public_key. Nothing in this code touches the network. It only checks origins and loads keys. So the net dependency is only there because the key type lives in that namespace. The plan is to move ed25519, base64 and url into launcher/util under palvorn::util. A net/util split that leaves everything working, such as aliases kept in net, would still keep config reading through net. A clean rename is simpler and keeps the layering honest.

Here I only change the include and the two return types to util::Ed25519PublicKey. The map key stays std::string. The matching source file needs the same rename, along with its split_url, base64_decode and KeyLoadError uses. The update code that consumes trusted_update_keys also has to switch its types. A shared ascii_lower probably moves into util/strings. Behaviour should not change. Existing tests for PEM and Base64 key loading, the non-Ed25519 error and an empty key list should pass unchanged, with only their include paths updated.